The demo has no way to drive the editor's right-click context menu or to answer the one-line input box some menu items open, so those code paths can't be exercised or captured from the command line. Users want to pick menu items by label, in order, with scripted input answers, which they pass as --menu LABEL and --input TEXT.

Today ParseArguments treats only --language, --zoom, --font, --type and --find as options that take one value, plus --replace-all, which takes two. Anything else it has no case for goes unhandled here. To support scripted menu use, I need two repeatable value options, --menu and --input. Each collects into its own vector on Options, menuPicks and inputAnswers, in command-line order, so a run can open the menu several times and feed the input box a sequence of answers. I add both to the takesValue check so that a missing trailing value gets the existing "option X needs a value" message rather than reading past the end.

An empty --menu label can never match an item, so I reject it with its own error. An empty --input answer is legitimate input, so it stays allowed. Outside this file, Options gains the two vectors and USAGE lists the repeatable forms. The picks themselves are run by RunMenuPicks, called from main.

Tests should check several things:
- order is kept across repeated flags
- a trailing --menu or --input with no value is rejected
- --menu "" gives the label error
- --input "" is accepted